The number text helpers (exact decimal conversion, number scanning and the fifteen-digit rounding) sit inside the engine as private pieces. Producing a real number's text together with the value that text reads back as is reachable only through an internal detail function. The stages also manage the worksheet's remembered readings by hand. I want the number code in a library of its own, the worksheet to own how numbers are written and remembered, and the text-plus-reading form to be an ordinary public call. The cascade's output must stay exactly the same.

Today `real_text_and_reading` lives in `detail` and fills `reads_as` alongside the text. Zero reads as 0. When the scale of the kept digits falls within ±22, the reading is computed exactly from `exact_powers`. Otherwise it falls back to `lenient_read`. Its only caller is probably `StageRun::write_real`, which then hands the text and reading to `set_text` along with a `KnownNumber`. That puts the correctness of the worksheet's memo in every caller's hands.

I'm moving writing, copying and both readings into `Worksheet`, so the memo can be private. The header then calls this function directly, so a `detail` name no longer fits. I'm making it a third overload of `real_text` with the out-parameter. It differs in arity from the buffer form and from the `std::string` form, so nothing becomes ambiguous. The body stays the same. `exact_powers` and `fifteen_digits` now come from the `numbers` namespace, so I qualify them there. The includes switch to the moved headers, and `written_number.hpp` goes. I still need to check that everything this file used from it now arrives through the new headers.

One edge case remains: a reading beyond the double range comes back infinite. The worksheet must mark it as not strictly known, using `isfinite`, so the strict reading fails on its own. Tests should pin down that `reads_as` equals `lenient_read` of the produced text. They should cover zero, negatives, scales at ±22 and just past them, and values whose text overflows on reading. They should also confirm that the stages' texts are byte-for-byte unchanged.